When Shotwire is built without an update server, either because it has no update address or no public key, the update check still tries to run. At start-up this can only fail, and it does so on every launch. From the Help menu the user gets no clear explanation. Such a build should skip the start-up check silently. It should ask nothing and leave the status bar alone. Choosing the menu item should show a short information message saying the build has no update server. If the build comes from a distribution's package, the message should add that updates come through the package manager.

Right now UpdateCheck::startCheck goes straight into the running-check logic. If m_update is already running, it merges the automatic flag. Otherwise it shows the hourglass, clears UpdateCancelled and starts the request. Nothing looks at whether the configuration has a base URL and a public key. So a build without them starts a request that cannot succeed. It does this from the automatic check on every start and again from ShotwireUpdate1Click. This is what produces the pointless failure.

I want to guard at the very top of startCheck, before the isRunning branch, the cursor and the start. I'll use a hasServer() check on m_config that needs both an address and a key. For automatic checks it returns silently. For the menu it shows an information prompt whose text comes from noServerText(). There are two wordings. The plain one is "This build of Shotwire has no update server." The packaged one adds "; updates come with your package manager." and depends on m_config.packageManaged. I put the guard in startCheck because both the start-up path and the menu path go through it. That covers both with one test of the configuration. Putting it only in the menu handler would leave the start-up path still failing. The guard also has to sit before the hourglass so the override cursor is never set. UpdateConfig needs the packageManaged field and hasServer(), and I still need to check how those get filled at build time.

Edge cases I'll cover: a missing address alone, a missing key alone, and a packaged build that has neither. The packaged wording depends only on packageManaged, not on which piece is missing. The status bar pane must not change in any of these cases. The menu answer is a plain information box, so it needs one Ok.

The test runs all three configurations against a published release. For each one, CheckForUpdate must leave nothing running, ask nothing and leave no override cursor. ShotwireUpdate1Click must then ask exactly once, with the expected text and the Information kind. The pane must still read "before". Each UpdateCheck is kept alive until the end. A normal run with full config follows. After it, the server must have logged only the single swupdate.INF request. That proves none of the serverless builds ever reached it.